Pre-populated rows for repeatable groups are added as a separate step: the evaluator copies the sent data, fills in instance lists for groups the data says nothing about, and then normalises. That walks the definition twice and edits the data before normalising. I want normalisation to take the instances itself and treat those lists exactly like sent rows. Also, a nested plain group's object should be set aside only once, inside its holder's object, not again under its own path.

Today `evaluate` builds a `boost::json::object` from the data and calls `enter_pre_populated_rows`. That function walks the definition with `for_each_group_item` and uses `sends_group` to check whether the data sends anything for the group. If it sends nothing, the function writes the instance list into the data. Only then does `normalise_sent_data` walk the definition again through `container_groups`. I plan to record the pre-populated repeatable groups outside rows in `ContainerGroups`, keeping their path, instance name and instance path, during the one walk that already happens. `normalise_sent_data` then takes the instances as a parameter, with an empty map as the default so two-argument calls keep working. The overload that takes `ContainerGroups` goes away, and any remaining callers of it still need a look. The "sends nothing for the group itself" rule stays the same: no list at the group's path and no member path below it. A value that is not a list gives no rows.

While reworking the normaliser, I am also changing what gets set aside for groups. A plain group nested in another plain group is already present in the holder's object. Storing "a.b" next to "a" duplicates it, and probably has to be copied as well. So only the outermost holder's object is kept. Rows work differently: "a.r" and "a.r[0].in" are still set aside under their own paths, though the holder's object "a" holds them too.

The tests should pin this down. The nested case should give only {"a":…}. The case where a dotted key "b.y" sits beside an object "b" should also give only the holder's object. The row cases should still list the list and the in-row group. The key-order conflict cases should keep their values. A stale comment in the kept-tree seeding code also needs to point to the new place.